Two game test files each keep their own copy of the helper that turns a replay key byte into held keys on the scripted host, and the copies have drifted. One presses Shift or Space for the fast bit and the other ignores it. The tests should share a single helper with one behaviour.

This file defines a static-free `PressKeys` that clears `host.keys`, presses Left, Right, Up and Down for the matching `game::kReplay*` bits, and then presses Shift or Space when `kReplayFast` is set, choosing by the low bit of `keys`. The site-at-the-games test has its own `PressKeys` with the same direction mapping but no fast handling at all. So any game it plays live never steps fast, even when the key state asks for it. Two non-static free functions with the same signature in the test sources also risk a duplicate definition if both ever land in one binary.

I am moving the fuller version, fast bit included, into the shared test header as an inline function in `gametest`, which means the header now pulls in `game/Replay.h`. Then I delete both local copies and have the callers use `gametest::PressKeys`. The site test's `PlayQualifyingGame` now holds Shift or Space when the pilot sets the fast bit. That changes how its game plays, so its pass condition, a hit after 3000 points, needs re-checking. A test should pin down that a fast key state holds exactly one of Shift or Space along with the directions.